When one workstation is typing a draft document (adding lines in any order) while another validates a document that touches the same articles, or pays or collects the same purchase or sale, the two transactions can end up waiting on each other in a circle. Validations should still serialize on the articles and documents they move, but they should not block, or be blocked by, drafts that only reference those rows.

Today the engine's SQL takes its pessimistic locks with FOR UPDATE: lock_article, lock_all_articles (ordered by id), lock_purchase and lock_sale. In PostgreSQL, FOR UPDATE conflicts with KEY SHARE. KEY SHARE is the lock a foreign key check takes on the referenced row when a document line or a movement is inserted. So a draft that inserts lines referencing articles A then B holds KEY SHARE on A, while a validation that has already locked B FOR UPDATE waits for A. The draft then waits on B, and the two are deadlocked. Ordering the validation's locks by id does not help, because the draft's line order is whatever the user types. The same thing can happen on achats and ventes rows referenced by child rows.

FOR NO KEY UPDATE is the lock an UPDATE of non-key columns takes anyway. It still conflicts with itself and with FOR UPDATE, so two validations, payments or collections on the same row still serialize, and the "left to pay" reasoning holds. It does not conflict with KEY SHARE, so foreign key inserts go through. This assumes the locked transactions never change the primary key or delete these rows, which probably needs a check. I would also keep the existing comments on why the locks exist. A test should run one transaction inserting a line that references an article, then a validation locking that article, and check that neither blocks. A second test should confirm that two concurrent lock_article calls on one id still block each other.